The Python module can generate code, but there is no way to hand it concrete values for a system's parameters. The coming `generate_program` entry point needs to accept a `params` dict that maps parameter names to integers. Each value must fit a C long, because that is the type of a generated function's parameters. Anything wrong with the dict should raise a clear Python exception that says which key or value is at fault. A bad dict must never crash the module or be passed on silently. This matters because users will call the function with arbitrary objects.

The arguments file already converts single arguments, str arguments and tile sizes. Each converter sets a Python exception on failure and returns nothing. Nothing reads a mapping of parameter values yet, and `generate_program` needs one in the `isl::ParamValues` form. So I am adding a converter alongside the others, declared in the header, which now has to include the isl point header where that type lives. Its wording should match the others: a TypeError naming the argument, in Python's own style.

The dict must be a real dict, and I reject anything else through `raise_conversion_error`. I take a snapshot of its items with `PyDict_Items` before iterating. A value's `__index__` can run arbitrary code, including code that mutates the dict, so iterating the dict directly is not something I want to depend on. Keys must be str, and I reuse `str_argument` to get the UTF-8 view. Values must support `__index__` but must not be bool. bool is an int subclass, and True as a parameter value is almost certainly a mistake. I convert with `PyNumber_Index` and `PyLong_AsLongAndOverflow`. Overflow becomes a ValueError that quotes the key and the number. Any other failure is caught by the usual -1 plus `PyErr_Occurred` check. Each value is widened to `std::int64_t` for the pair.

For the type errors I want messages like "parameter 'n' must be an integer, not float". That needs the type name, so a small helper gets it through `PyType_GetName` and formats with or without the key. If getting the name itself fails, that exception stands. The loop tracks a `converted` flag, so every exit goes through a single `Py_DECREF(items)`. Each `PyNumber_Index` result is released on all paths.

Tests should pin down several cases: a non-dict argument, a non-str key, a float value, a bool value, a value of 2**63 raising ValueError, an object with `__index__` being accepted, and an `__index__` that mutates the dict or raises. The error messages should name the parameter.